I want to be able to open some other INI file, for example one from another installation, as a configuration and edit just that file. Today, building a configuration also reads the program's own INI file and sets process-wide state such as the internet test hosts. It writes a benchmark export time into the file while loading and saves on destruction. Editing a foreign file would therefore silently change it and mix in the program's settings. Only an explicit save should write.

Right now TConfigData's constructor binds every section, benchmark included, to aFile. Load first reads TPathsAndFiles' ApplicationIni and then aFile. LoadFromIni calls LoadInternetTestHosts, which belongs to the running program. The destructor always calls Save. The benchmark section writes a fresh export time into a file that lacks one, so simply loading a foreign file already modifies it. I'll add a file-only mode as a third constructor argument. The existing two-argument constructor delegates to it with false, so current callers don't change. A static CreateForFile builds the object with true and runs AfterConstruction. In file-only mode I'll pass nullptr to the benchmark Create so it isn't tied to the file. Load will skip the application INI, LoadFromIni will skip the test hosts, and the destructor won't save. The flag is const, because the mode never changes.

The test should write both the program's own INI and a foreign one that has no benchmark time. It then creates a file-only configuration and checks the language and database come from the foreign file. It also checks that the program's services don't leak in. Next it changes the language and frees the object, then checks the file is byte-identical and nothing new appears beside it or in the program folder. Finally, an explicit Save should write the new language and Services Count, while the own INI stays untouched.